The search and bench commands of the command-line tool are not built yet and only print a usage error. The engine should be drivable from the command line the way the window drives it. The benchmark should be able to compare the fast move expansion with the literal one, and a search started on a position where a side is already checkmated should report that.

The search driver runs the engine on its own thread and reports a SearchOutcome with three flags: movePlayed, fromBook and noMove. It has no way to choose which expansion the tree search uses, and no way to say that the game was already over before anything was searched. The new TreeSearch takes an ExpandFn in its constructor and the Runner passes it through. So the driver should hold one, default it to fastExpand, and expose setExpansion so the benchmark can hand in the literal expansion to compare against. A per-call parameter would touch every start call, while a setter beside setOpeningBook and setHooks matches how the driver is already configured.

For checkmate, I add a gameOver flag instead of reusing noMove, because noMove means the side to move had no move or nothing was evaluated. That is a different case the CLI should report differently. Tests should check that the default is the fast expansion, that both expansions pick the same move on sample positions, and that a mated position gives gameOver with movePlayed false.